Copying a shop or making a backup opens the source shop as if it were going to be worked in. That touches the source and refuses shops held in read-only files or folders. A broken backup during restore also reports the raw library error, not the shop's own words. Copies and backups should only ever read the source. A copy should be kept only after its check passes.

Today Open and ConnectDatabase treat every shop the same way. checkFile rejects a file that is not writable or sits in a folder that is not writable. The SQLite connection is opened for writing. The Postgres path runs upgradeOlderShop, which adds saleid columns and indexes. A copy or backup source therefore gets altered and can fail on read-only media. I plan to add an Access value with ReadWrite as the default, so existing callers keep their behaviour. ReadOnly returns early from checkFile and opens SQLite with QSQLITE_OPEN_READONLY through a file: URI. It adds immutable=1 when the folder is not writable and no -wal file exists, since SQLite could not read a log there anyway.

I am taking the upgrade out of connectPostgres so that a read-only open never writes. It becomes the public UpgradeOlderShop, which ConnectDatabase calls itself. A restore calls it again for the restored data. The open path for SQLite shops still needs a look to confirm it runs the upgrade only for ReadWrite. In ShopCopy, the per-table checksums move ahead of the commit, and any mismatch rolls the copy back. A failed statistics gather no longer fails a copy that is already committed. Tests should pin down three things: a copy is checked before it is kept, which the beforeCheck hook lets a test tamper with; corrupt or text archives get the localized message; and restore messages contain no English library text.